Kadivo cannot bring in 2D points tracked elsewhere, such as a DeepLabCut CSV or DLTdv xypts file. Users want Digitize → Import 2D Points to pair the file's point names with the model's points and set a likelihood cutoff before importing, so they need not re-digitize by hand.

The prompts interface already routes each dialog through a virtual method, and the Qt implementation wraps each dialog the same way. EditCsmExport, for example, builds the dialog from the options and the window, runs exec, and on acceptance copies the edited options back. For the import I need one more prompt, EditTrackImport. It takes the plan proposed by name matching, their names, the model's names, and whether the file carries a likelihood column. The Qt side follows the same pattern: it builds the TrackImportDialog, returns false if cancelled, and otherwise writes dialog.Plan() back into plan. Keeping the dialog behind the prompts interface lets the menu command stay testable with a fake.

Every implementer of the interface has to gain the method. The headless variant refuses with "Import 2D Points", the null prompts return false, and the test fake records the names shown and applies a callback. The dialog test should check that name pairing is preselected and that "(not imported)" appears for unmatched points. It should also check that user edits come back in Plan() and that the likelihood control is disabled when the file has no likelihood, as with DLTdv.